The program has analysis windows for grouped results with charts and tables compared against breed standards, an editor for breed standards, and a data-quality check that lists suspicious records. The main menu gives no way to open them. Users need a menu, placed just before Help, that opens each of these windows. The entries should only be usable while a file is open, since the windows work on that file's records.

The kMainMenu table builds the main menu from MenuRow rows. Each Popup row is followed by its Item rows and closed by an End row. The popups already there carry the original entries, and Help (26627) is the last one. I am adding one more popup, "A&naliz", with id 26700, just before Help. It holds three items, 26701 to 26703, whose command names are ANALIZSONUC, ANALIZSTANDART and ANALIZDENETIM. Those names have to match the new slots on STANDARDSHELLWINDOW, because the command action probably dispatches to a slot by name. The status texts are in Turkish, like the rest of the table. I am setting the last flag to true on the three items and leaving it false on the popup row. It is probably what makes an entry start disabled; that still needs a look.

The ids have to stay clear of the existing ones. Starting at 26700 leaves a gap above 26628, but I still need to check for collisions. MI_ENADISABLE needs an analysis list that follows the open file. When no file is open it should also close the results and data-quality windows, while the standards window stays open. A test should check that the new popup sits before Help and that its three items are disabled when no file is open and enabled once one is.